The profile window and its helpers currently change the traces, their files, parameter jobs and chain reruns by reaching into the session's parts directly. Changes should instead go only through the session, with the parts exposed read-only, so no helper can bypass the session's rules.

Today followChainReruns takes a mutable ChainRerun and calls setFollowUp on it directly. The window hands it out by reaching through the session. Now the session becomes the single way to change its parts, and its accessors return only const views. So a writable ChainRerun can no longer be obtained. The function has to take the ProfileSession instead. It sets the follow-up through a session call, here setRerunFollowUp, which probably just forwards to the owned ChainRerun. For the signals it still needs to connect to, it reads the const ChainRerun from session.chainRerun(). TraceGraphs gets the same treatment: it now registers its departure callback on the session rather than on the store.

I keep the follow-up lambda's body as it is. The change only reroutes where the callback is installed. It captures graphs by reference, so the graphs must outlive the session's reruns. That was true before and is worth checking again. Connecting signals on a const ChainRerun reference still needs a look, since connect should accept a const sender pointer. The call sites in the widget must pass m_session. A test should pin down that a rerun applied after this call still reaches the holder for its id. It should also check that an unknown id yields an empty FollowUp.